When the icon fetcher finishes a batch and asks the window to repaint, the repaint goes to whichever list was last active, whatever page is on screen. With the treemap page or the file statistics page showing, new icons therefore do not appear until something else forces a redraw, while a hidden list is repainted for nothing. The repaint should reach whatever shows the icons on the current page: the treemap, the file statistics list, or otherwise the last list that asked.

The fetcher's "icons arrived" path ends in the window's UpdateActiveListview. As I read it, that call probably just repaints the list view stored by SetLastActiveLV. That works on the directory statistics page but not elsewhere. On the treemap page the icons sit in the painter's image, which has to be redrawn. On the file statistics page the file list is visible, yet the last active list may still be the folder list from an earlier page. Either way the visible icons stay stale.

I want UpdateActiveListview to look at the current view page first. For TViewPage::TreeMap it asks the TTreemapPainter to redraw, which should emit imageChanged. For TViewPage::FileStatistics it updates the viewport of the analysis view's FileStatisticsList. For any other page it keeps today's behaviour and repaints the last active list. I prefer this to having every page call SetLastActiveLV when it becomes visible. The treemap is not a list view, so that approach cannot cover it, and it would depend on every page switch remembering the call. I still need to check how the window can read the current page and whether the painter offers a redraw that does not rescan.

The test should scan a small tree, set the size filter to 0 and run FilterFiles so both analysis lists have rows. It then counts treemap imageChanged emissions and paint events on both list viewports. For each page, it sets the last active list to the folder list on purpose, processes events, resets the counters, calls UpdateActiveListview and processes events again. Only the expected target may have redrawn: the treemap, the file list, or the folder list. Making the folder list the last active one in every case shows that the current page decides, not that field.